When a new instrument is saved and reopened, its reference ray's height does not come back exactly. The file keeps the default of sqrt(3)/4 only to five decimals, 0,43301, so the reopened design traces its reference ray a little off. It then solves differently from the one saved. Reopening a default design should give back exactly the default height.

Today InitialiseInstrument writes the literal std::sqrt(3.0) / 4.0 into Systeme.DistanceAxeRayonFoyer. The reader takes whatever real number the line holds. The writer keeps five decimals, so a default instrument comes back with 0.43301 rather than the irrational default, and the reference ray moves slightly. Widening the line's precision would alter the file format. Instead, the reader can recognise the rounded default and restore the exact value. For that it needs the default from one place, not a second copy of the literal. So I move the value into a function, DistanceAxeRayonFoyerDefaut, declared in the header. InitialiseInstrument and the reader both call it.

The reader compares the value it reads with the default rounded to five decimals and substitutes the exact default on a match. A user who typed 0.43301 by hand also gets sqrt(3)/4, but the two differ only past the fifth decimal, which is acceptable. The existing round-trip test uses 0.43301 as its "non-default" sample, so it must switch to another value such as 0.35. A new test should build a Newton design and save it. It should check that line 40 of the file reads "0,43301", clobber the field, reopen the file, and expect exactly the default.